The hotkey bar keeps every cooldown, shade timer and spell name the server sends, keyed by spell id, and never forgets any of them. A server that sends a long stream of different spell ids, whether by mistake or on purpose, can therefore make these tables grow without end and hold memory for timers that ended long ago. Each of the three tables should stay under a fixed size. When a table is full, room should come from entries that no longer matter: expired timers first, then the oldest ones. A spell id that is already present must never push anything out.

Right now SetShadeTimer and SetCooldown write Timer{GetTicks(), seconds} straight into shadeTimers and cooldowns. SetSpellInfo fills spellInfo[spell] the same way. Nothing ever takes an entry out, so every distinct spell id the server names stays until the bar goes away. I want one cap for the two timer maps and a separate cap for spell names. The chat, market, quest log and spell library lists are getting the same treatment, so this fits in with them.

Both timer maps are std::map<int, Timer> and need the same eviction rule, so I'll put it in one helper in an anonymous namespace and have both setters call it. When the map is full and the spell is new, it first drops every timer that is no longer Running(now). If the map is still full, it drops the one started longest ago, comparing now - start so the unsigned tick math stays right if the tick counter wraps. Spell names have no time that tells me how old they are. I'll give HotkeySpellInfo a stored counter taken from ++spellsStored each time a name is set, and remove the entry with the smallest value. The header needs the new constants, the field and the counter, and this file needs <iterator> and <map>. A linear scan is fine because it only runs when a full map meets a new id.

The test should check several things. Restarting a spell that is already present adds no entry. One new spell past the cap removes exactly the timer started earliest, and the restarted one stays even though it began first. For shade timers with alternating short and long durations, after the short ones run out, adding one more leaves half the cap plus one, so expired timers go before running ones. Sending three times the spell cap of names leaves exactly the newest kMaxSpells entries, with their names intact.